The text command protocol only drives the 8x8 game. The rectangle boards (6x10, 5x12, 4x15, 3x20) can't be played or tested through scripts or the fuzzer at all. I want a "board B" command that starts a new game on one of those rectangles, and "board 8x8" to go back. While a rectangle is in play, the usual commands should work on it with all twelve pieces and coordinates that fit the board. Commands that make no sense there should be refused with an empty line. This lets rectangle play be scripted and fuzzed like the 8x8.

Right now readCommand takes a Game& and every verb acts on that one 8x8 game. The board command prints eight lines of eight characters, and progress prints the per-X-placement table. Nothing holds a rectangle between lines, so a choice of board can't persist. I'll add a small PlayBoards holder: a reference to the Game plus an optional owned RectangleGame. The header documents that holder, and a new readCommand overload that takes it. The Game& overload stays, so existing callers keep compiling. Its comment has to say that a rectangle chosen through it lasts only for that line, since nothing outside the call keeps it.

On a rectangle the verbs mostly mirror the 8x8 ones. Place takes any of NYVLUWFZTPIX, an orientation counted from 1, a column from 0 to columns-1 and a row from 0 to rows-1. Remove of a piece not on the board is a refusal. Block, x, flip and new answer with just an empty line. I need a second boardText overload for a BoardShape and a Form, printing rows lines of columns letters with '.' for empty. Progress becomes a single "NAME FOUND/TOTAL" line. "board" with no argument has to keep printing the board, while "board 6x10" switches boards, so argument count decides which.

The fuzzer has to move to PlayBoards too. It should expect shape.rows lines from a bare board and one line from progress while a rectangle is active. It should check that every piece either covers exactly five cells or none. The command-file tests should cover switching in and back, out-of-range columns and rows, and the refused verbs.